Exporting an image-only PDF gives the user no say when some pages have no usable page image, and there is no way to stop a long export partway. The export should warn the user before writing anything, naming each affected page by its 1-based number and file name (for example "3: lost.tif"), and write no file if they decline. While pages are being written it should show a "PDFファイル保存中..." progress indicator that the user can cancel. Cancelling should leave no partial PDF and should close the indicator. Callers also need an account of what happened: how many pages were written, which pages had no image, and whether the user cancelled.

Today `ExportImagePdf` gets each page's image through `options.pageImages`, and a page whose callback returns an empty string just produces a page with no picture. Nothing asks the user about this, and nothing reports progress or checks for a cancel. The test file already uses `PdfExportOptions` and the high-compression helpers, but export runs straight through to a finished file. To bring the user in, the export has to take a host object it can ask questions through and report progress to. I plan to pass that host as an explicit argument. Reaching for some global UI would not work, because the test drives it with `ScriptedHost`: canned answers, a recorded message list, a progress log, a `cancelAfterPolls` counter and a `progressOpen` balance.

The order matters. Missing images should be found in a pass over the requested page range before any output file is opened. The question is asked only when the boolean argument requests it. If the answer is `Answer::No`, the export returns with nothing written. The message uses 1-based page numbers, so the third page reads "3: lost.tif", while the report keeps zero-based indices, here {2}. For cancellation, I poll the host once per page. When a cancel comes in, I delete or abandon the partial output, set `cancelled` in the report and still close the progress indicator, so opens and closes stay balanced. The progress title should be exactly "PDFファイル保存中...". Page ranges follow the existing convention: an end of -1 means through the last page, and 0..1 covers two pages. Existing callers of `ExportImagePdf` need the new host argument. I still need to check where those callers are.

The test should pin down three things. After No, exactly one message exists, it names the missing page, the report lists it, and no file exists. With `cancelAfterPolls = 1`, cancelling during the second page leaves no file, marks the report cancelled, shows the right progress title and leaves zero progress indicators open. Without the prompt and with no cancel, all three pages are written and the file exists. The return value appears to stay 1 in all three cases, so the test checks the return code as well as the report and the file.